Path and file errors are reported inconsistently across the program. Folder creation raises a bare 75 with hand-written text, while report and export failures use their own separate numbers. The errors should share one number and one message style so that callers and tests can recognise a path/file failure the same way everywhere. Leftover scaffolding in the main window should also go.

Today Form_Load throws DbError(75, ...) with "Path/File access error:" typed out in place when the images folder under DataFolder cannot be created. Report and export writers use OutputFileError and ExportFileError instead, and the "Object invalid or no longer set." text is repeated in several files. I want a named PathFileAccess constant and two factories, objectClosed and pathFileAccess. The folder failure then becomes DbError::pathFileAccess with only the detail, and the factory adds the prefix. I am choosing factories over more literal constructor calls because the wording of the message then lives in one place. The report and export writers switch to DbError::PathFileAccess, and runItemsExport compares against it to pick ExitOutputFailed.

In openInventory I also drop rsItems->setLockEdits(false), and the same call goes from runItemWriter. The test that asserted lockEdits() goes with it. The comment saying the report menu items cannot be chosen is now wrong, since the fixed reports are no longer behind STOWBOOK_FIXED_REPORTS, so I remove it too. The transfer test should check that a failed export reports DbError::PathFileAccess and that its text contains the native path.